The sources are not formatted consistently. Some lines, such as the log-sink and media-extension lambdas in the tool's main(), run past the project's line width, while elsewhere short statements are wrapped when they would fit on one line. Reformat the code to the one agreed style so it reads uniformly and formatter checks pass, with no change in behaviour.

In main(), two statements run past the line width the rest of the code follows. One builds the qf::ScopedSystemLogSink whose lambda prints "log: " plus the line. The other passes the predicate that accepts paths with a ".mov" or ".mp4" extension. Across the project the reverse also happens: functions like rawValue, url and exportAudioSettings, and the appendRequestBody declaration, are split over several lines although they fit on one. So these spots are not following one column limit. I will probably run the formatter over the whole tree so every file follows the same rule, rather than hand-wrapping just these two lines and leaving the other inconsistencies in place.

Here that means breaking the ScopedSystemLogSink argument onto its own line and spreading the extension lambda's body over several lines. Nothing changes except whitespace and line breaks. The ".mov"/".mp4" test, the log prefix and the order of calls must stay exactly as they are. No behavioural test applies. What needs checking is that the project still builds, the existing tests still pass, and a second run of the formatter changes nothing.